Some operations on the account book model still carry the window's event names even though they do something else. cmdCopy1_Click opens a website, LoginSelect_Click toggles the Edit / Drag/Drop mode, and box_DblClick enters Edit mode. These names mislead anyone reading or testing the model. They should be named for what they do, and the window should keep calling them from its unchanged event handlers.

The window class forwards LoginSelect_Click, box_DblClick and cmdCopy1_Click to AccountBook methods of the same names. In the model, LoginSelect_Click only calls setMode(dragDrop_), and cmdCopy1_Click is the website button, commented as such only in the header. I want a simple rule: handlers keep the window's event names, as cmdGo_Click does, unless that name would mislead. These three do mislead, so they become toggleMode, enterEditMode and openWebsite. I am not renaming every handler, because most event names still fit and that would be needless churn.

The window's event handlers stay as they are, and only the calls inside act and run change. The Result return of openWebsite is kept. The header comment should state the naming rule. The header should also document openWebsite as offering the "http://" prefix before opening a site that lacks it. The idle-count and button-state tests call these methods and need updating. Their expectations stay the same: the mode changes leave the idle count alone, while the website cases reset it.